A fresh set-up from the example campaign should give both sides every kind of object: fighters, bombers, jabos, vehicles, tanks, trains, ships, factories, subcontractors, airfields, ports, artillery and radars. Today nothing checks that this still holds once the front line has assigned sites to a side. A list could end up empty for one side and no one would notice. The set-up test should catch that.

The road test for a fresh set-up from the example already checks that the campaign files and their backup are written and that the briefing has CRLF line endings and an "[Info]" section. It never checks what is in the generated state. The front line gives each site its side, and if that step, or the example itself, leaves one side with no airfields, ports, radars or similar, the example stops showing every kind of object. Nothing would report it. I don't want to inspect raw text in VORNMission.state. I would rather load it through campaignWorld, which is probably the same reader the game uses, and look at each per-side list's count().

A loop over all the lists is simpler than 26 separate EXPECT_GT calls. I'll collect the counts in an array in a fixed order and print the list index on failure so the empty one can be found. The check is only "greater than zero", not exact numbers, so the test doesn't break on harmless changes to the example or the front-line logic. The test file needs the campaignWorld header. If any list really is empty today, the example data or the side assignment will have to change in another file too, so I still need to look at how sites get their sides.